The page control's pages only follow a mouse click on a tab. Moving between tabs with the arrow keys, or "pressing" a tab through a screen reader, changes the highlighted tab but leaves the old page showing. Keyboard and screen-reader users need to reach every page. The custom image widget should also work with the project's accessibility support.

Today PageControl connects only QTabBar::tabBarClicked to a lambda. For a non-negative index, the lambda sets stack_'s current index and calls SyncTabBar. The arrow keys and an accessibility "press" on a tab never emit tabBarClicked. They only change the current tab, which emits currentChanged, so the stack stays on the old page. I'll pull the lambda out into a local showPage and connect it to both signals. Replacing the click connection with currentChanged alone is not enough: a click on the tab that is already current emits no currentChanged, and it probably still has to resync. When the program changes the tab itself, presumably inside SyncTabBar or AddPage, it should not trigger showPage again. The comment states that those changes raise no signal, and I still need to confirm they block signals. Otherwise currentChanged could recurse through SyncTabBar. The index >= 0 guard covers the -1 that currentChanged reports once the last tab is gone.

Separately, ImageWidget's constructor calls InstallAccessibleWidgets from the accessible_widgets header, as the combo box and draw grid do. A test should check that changing the tab bar's current index from the keyboard switches the stack's page, and that programmatic tab syncing does not loop.